Category and brand rebuilds can only read the category page and the brand list. The site also publishes reference data sets under /master/v2/datasets/, but these answer 406 unless the request asks for exactly "Accept: application/json". Rebuilds should be able to fetch those data sets, and fall back to the page or the list when a data set cannot be had.

Today HttpFetch has helpers for JSON GETs, such as GetToFileWithHeader, and for POSTs. The GETs' header block comes from JsonGetHeaderLines(m_referer), and the first line of that block is evidently an Accept line that is not plain "application/json". The data sets answer 406 to anything else. So I am adding a GetDataSet method. It builds an HttpRequest with the URL and DrawAgent(), takes the usual JSON header lines, overwrites front() with "Accept: application/json", and sends it through Perform with the caller's HeaderMaker. I am not adding a new header-line builder: this keeps the referer and the other lines identical to what the site already sees.

The data sets need their own AnswerKind::DataSet. MaxAnswerBytes must then give it 64 MiB, the same as the brand list and the category page. The rebuild code probably also has to try the data set first and name in its final message where the rows came from. For that reason the tests that turn data sets off expect an ending of "取得元: カテゴリページ（… HTTP 404 …）". A test should pin the exact Accept line and cover the fallback on 404.